The program always talks in Japanese. That covers Qt's own dialog texts too, whatever the system's language is. Users who don't read Japanese need the program and Qt's dialogs to speak English when they choose it in the window. Without a choice, they should follow the system's language. The test setup that forces Japanese Qt texts has to keep working.

Today the app's startup calls a helper from the qt_texts header that always installs Japanese Qt texts. A test in this file asserts that the helper succeeded and that QLocale() then reports Japanese. The fixed Japanese is the problem. I'm replacing that one-off with a general language facility in a language header. It takes a Language value, so startup can pass the user's saved choice, and it falls back to the system's language. The old helper has no reason to survive alongside it.

Here, the test only needs to switch to the new include and call UseLanguage(Language::Japanese). It keeps the same checks: the call returns true, QLocale() is Japanese, and the question box, file dialogs and edit menus show Japanese. Probably a matching test should pin English, checking that QLocale() and Qt's buttons come back in English after switching. That would also show the switch is not one-way.